Several lines in the phone list painter, and elsewhere in the project, run past the column limit that the code formatter enforces. The formatter then rewraps them differently, so these files do not pass a formatting check. Wrap them the way the formatter expects, changing no behaviour, so the formatting check passes cleanly.

In PhoneListPainter::row, the measuring loop updates tallest with one qMax call. That call wraps the arguments to fit after the opening parenthesis of fit, and the continuation runs too far right for the column limit. The other files show the same pattern: pdftotext.start, the misuse loop, the Failure throw, the usage message, and a few test assertions all sit past the limit or are wrapped where the formatter would not put them. An include is also out of alphabetical order. The fix is to break each of these where the formatter breaks it. Here that means placing tallest alone after qMax and putting the fit call on its own line, indented under qMax's arguments.

The work is purely mechanical. The tokens, argument order and values stay exactly the same. The padding_ arithmetic, body_.height() and the painting_ save and restore around the loop all stay as they are. No test needs to change beyond its wrapping. The check that matters is that the formatter now reports nothing for these files and that the existing tests still build and pass.